The X11 desktop tests for Glyphwright repeat the same boilerplate in several places. Each test starts the program and then waits for its main window in two separate statements. Two places also tally pixel luminance over a rectangle of a screenshot and then pick the most frequent shade as the background, and each spells out its own nested loops and max_element call. This duplication makes the tests harder to read, and copies can drift apart. I want this code tidied so the tests say what they mean. What each test checks and how it checks it must stay exactly as it is.

Several tests in this fixture open with the same two steps. They call session_.launch(GW_GLYPHWRIGHT_PATH, ...) and then mainWindow(pid). This happens in the menu-strip test, the launch-count-eight prompt test, the forced-update alert test, and twice in the picture-to-catalog test, once with the picture argument and once for the relaunch. The shade logic appears twice. The first copy is inside the menu-strip test, over a strip from frame->y + 2 to frame->y + 20 with a width capped at 400. The second is in menuTitleCentres, over the full frame width from frame.y + 2 to frame.y + 18. Both build a std::map from luminance to count and take the entry with the highest count.

For launching, I'll add a fixture method, launchWithWindow, that takes an optional argument vector. It returns a pair of the pid and the main-window id, and the window id is empty when none appeared. Callers can then use structured bindings, for example `const auto [app, window] = launchWithWindow();`, and the existing `ASSERT_FALSE(window.empty()) << session_.log(app)` lines stay as they are. I considered folding the assertion into the helper. I'm not doing that: an ASSERT inside a non-void-returning helper can't abort the test properly, and the log message depends on the caller's pid anyway. Returning the pid even when no window was found keeps the log available for the failure message.

For the pixels, I'll split the job into two free functions placed next to luminance. shadesIn takes a screenshot and a half-open rectangle [x0, x1) x [y0, y1) and returns the histogram. mostCommonShade returns the key with the largest count. I'm keeping them separate rather than offering only a "background of rectangle" function. The menu-strip test needs the whole histogram afterwards, because it counts pixels whose shade differs from the background by at least 80. menuTitleCentres only needs the background, and it can nest the two calls.

On edge cases, the bounds have to match exactly. The menu strip uses x from frame->x + 2 up to, but not including, frame->x + std::min(frame->width, 400), with y in [frame->y + 2, frame->y + 20). menuTitleCentres uses x in [frame.x, frame.x + frame.width) and y in [top, bottom). Both copies already use strict < loops, so the half-open convention fits both. On ties, max_element returns the first maximal element, which is the lowest luminance among equal counts. The helper keeps the same comparator, so tie-breaking doesn't change. mostCommonShade would dereference end() on an empty map, but neither caller passes an empty rectangle.

Nothing outside this file needs to change for this. The same tidying seems to be happening in sibling test files, and those can be handled on their own. I should check that the map and algorithm headers are already included, which they probably are since the old code used std::map and std::max_element. I should also check that shot->at and the Screenshot type's at are usable on a const reference, because the new signature takes the screenshot as const.

Since this is a refactor, I don't need new tests. The existing X11 tests are what should confirm nothing changed: the menu strip still shows enough text pixels, the menu title centres are still found, and every launch still gets its window. If any of them starts failing, the likely cause is a bound that moved.